The result worker still exposes a gamut-warning entry point that compares a source image and a device image, each through its profile, into Lab. Nothing should go through the worker for that any more, and keeping it leaves dead interface and colour-matching dependencies in the worker. I want it gone, while leaving the worker's progress and rendering behaviour as it is.

Right now gamutWarning returns a null image when the Lab profile, either image or either profile is missing, or when the two images differ in size. Otherwise it builds a kVR_ColorMatchRequest with relative intent and the worker's imageColorTemp as camera temperature. It takes shared matches from the source and device profiles into Lab and hands both to kVR_Tarvel_gamutWarningThrough, with factorsFor on the source's channel count. The method is probably the only thing here that needs kVR_ColorMatch.h and kVR_ColorMatchCache.h, and the header's forward declaration of kVR_ColorImageIF probably exists only for its signature. So I drop the method, its declaration and doc comment, those two includes and the forward declaration. I don't want to keep it and adapt it to the profile-stamp work elsewhere, because an unused path would just be one more thing to keep in step.

I still need to check that no caller remains, including tests that call it on the worker. Any such test either goes or calls kVR_Tarvel_gamutWarningThrough directly, which still exists. I also need to confirm that labProfile, imageColorTemp and factorsFor are used elsewhere in the worker, so that removing this caller doesn't leave them unused. A clean build is the main check, and the existing progress tests should still pass.